Scripts have no way to put text on the clipboard that the GUI library's copy and paste use, or to check what is on it. So a script cannot test pasting into the plugin or copying out of it. Scripted runs should be able to fill and read the GUI host's clipboard, in headless runs and in windowed runs alike.

This file wires the GUI host into the script runner in ConnectGui. It passes a close handler and a RunOnGuiSide bridge via SetGuiSide. At the end of Run it clears each of those hooks with null, so the runner never holds references to a gui that is gone. The runner is getting a "clipboard" verb and a "clipboard" field in the state. Both go through a ClipboardAccess pair of put and read functions. The GuiHost is gaining SetClipboard and Clipboard, which hop onto the GUI side, so here I only need to hand over two lambdas that capture the gui.

I pass the gui's own methods rather than reaching into ImGui's io. That way the thread hop stays inside GuiHost. At shutdown, Run has to reset the pair to empty, just as the other hooks are cleared, or the runner keeps stale captures of the gui. An empty ClipboardAccess probably makes clipboard lines fail with "no GUI host is running" and makes the state show null. The runner tests should pin that down, along with the heredoc form.